When the window closes while the computer plays a phase of a battle, resuming the auto-save can run an earlier phase again or give back orders the player already carried out. A close during the computer's phase should resume from that phase's start, so no completed phase runs twice.

In this FightTurns loop, side 0's phase and then side 1's phase each call ComputerTurn and EndOfPhase, and nothing records a resume point before either starts. Under the new model, a close of the window writes the last resume point the battle passed rather than the tables as they stand. A close in the middle of the computer's play would therefore write something older, such as the start of the phase before it, and a resume would play that phase again.

The fix is to call RefreshResumePoint just before ComputerTurn(0) when side 0 is computer-controlled. When side 0 gives orders, its orders screen probably already takes the point at its waits, so a refresh there is not needed. Side 1 always gets a refresh before ComputerTurn(1). The other FightTurns loop and TurnLoop need the same refresh points. A test should close the window partway through the computer's phase, resume, and check that play starts at the beginning of that phase and that the previous phase is not run again.